In double precision, when a group holds four blocks per channel, the synthesis filter's DCT always runs on four-wide double vectors, whatever vector width the chosen code path uses. On a path built around two-wide double vectors, that step runs at a width the path was not built for, probably split or emulated by the compiler. I want that DCT to run at the path's own width: four blocks side by side on the four-wide path, and two pairs of blocks on the two-wide path. The output samples must not change.

Today `synthesize_blocks_double` is templated on `Doubles`, but it calls `dct_blocks`, which is not templated. When `count == 4`, `dct_blocks` always calls `dct_four_blocks`, which packs four blocks into `Lanes4` and runs `fast_dct` on them. Other counts go one block at a time. So on the `Doubles2` path the rest of the synthesis uses two-lane vectors, while this one step quietly uses four lanes. That is wasteful on a target whose native double vector holds two. The clean fix is to pass the lane type into `dct_blocks` and let it choose.

I'll add a `dct_two_blocks` that mirrors `dct_four_blocks`. It loads coefficient k of two blocks into one `Doubles2`, `stride` apart, runs `fast_dct<kSubbands>` with `synthesis_tables()`, and transposes back. For the transpose, `out[m]` holds coefficient m of both blocks, so shuffling `out[m]` with `out[m + 1]` on lanes 0,2 and 1,3 gives two adjacent outputs for block 0 and two for block 1. Those go out with `memcpy`, so the rows of `x` need no alignment. This steps `m` by 2, which relies on `kSubbands` being even. A small `dct_side_by_side<Doubles>` then dispatches with `if constexpr`: `Lanes4` keeps calling `dct_four_blocks`. Anything else runs `dct_two_blocks` twice, the second time at `blocks + 2 * stride` into `x + 2`, so rows 4c..4c+3 are filled as before. I could instead make one DCT routine generic over lane count, but the four-lane version already exists and works. A thin dispatch keeps that code as it is.

`fast_dct` probably finds its scalar type through `LaneOf`, which has specialisations for `Lanes4`, `Floats8` and `Floats4` but none for `Doubles2`. Without one, `Doubles2` would map to itself, so I'll add `LaneOf<Doubles2>` mapping to `double`. I should check what else reads `LaneOf` to be sure this changes nothing elsewhere. The one caller, `synthesize_blocks_double`, passes its own `Doubles` to `dct_blocks`. The single-precision path should be checked for any other callers of `dct_blocks`, since it now needs a template argument. The code for counts below four stays the same.

A test should run every path on the same input and require identical output: mono and stereo, `count` of 4 and below. Exact equality across paths depends on `fast_dct` doing the same operations per lane whatever the width, which is likely but still needs a check. If it does not hold, compare against the scalar result within a tight tolerance. The test should also catch swapped rows or columns in the transpose, for example by giving each block a different input, so that an exchange of block 0 and block 1 changes the output.